When a user cancels a ROM job (loading, storing, initialising slots), the job still reports plain success, so the editor and command line cannot tell a finished job from one that stopped partway. A failed verify also reports its first difference only as HTML text. Callers need to know reliably that a cancel cut a ROM job short. They also need the first register mismatch as structured data: address, width, document value and module value.

Right now the ROM routines check m_bCanceled directly, in waitForROM, loadXml, saveXml, storeChain and initialiseSlots. They return early, and the thread still emits closed(true). DeviceOperation::finishJob falls back on its own m_bCancelled, and that gets it wrong when a cancel lands after the job's last check, because the job really did finish. I want the worker to record that it actually observed the cancel. So I add a private cancelSeen() that reads m_bCanceled and, when it is set, also sets m_bStoppedByCancel. Every ROM check goes through it. run() clears the flag at the start of each job, and stoppedByCancel() exposes it once closed has fired. A cancel that comes after the last check leaves the flag false, and the job counts as complete. Other jobs keep ending with closed(false).

For verify, BlockDiagram keeps a first mismatch. verify() resets m_firstMismatch before the stages run and copies the diagram's value when a stage fails. The header needs registerImage.h for RegisterMismatch and an accessor for it. Tests should check three cases: a cancel during storeChain gives ok with the stopped flag set, a late cancel gives ok with the flag unset, and a failing verify carries its mismatch through to JobReport.